Every transform call, including rfft and autocovariance, currently takes the plan cache's mutex and bumps a shared_ptr refcount, even when the same thread keeps asking for the same few lengths. Under many threads running short transforms, that lock becomes a contention point. Repeat requests for a recently used length on the same thread should skip the lock. Clearing the cache must still drop everything, including plans a thread has kept for itself.

Today Planner::get locks mutex_, looks up or builds the plan in lru_/index_, moves it to the front and returns a PlanRef. Callers hold that shared_ptr for the length of one transform. The lock and the atomic refcount are paid on every call, even when a thread keeps reusing one length. I will keep that logic intact as a private shared(n) and put a thread_local ring of LOCAL (4) entries in front of it. Each entry holds a length and a PlanRef, and get returns a const Plan& out of the ring. A hit needs no lock. A miss calls shared(n) and overwrites the slot next % LOCAL. The PlanRef it replaces is released after shared has dropped the lock, which matters because the deleter takes the lock. I prefer this to a lock-free shared map because the per-thread copy is simple and the shared LRU stays the single authority.

The catch is clear(). A thread's copies would keep plans alive, and possibly keep serving them, after a clear. So clear() bumps an atomic generation_, and get compares it with acquire and resets its local plans when it differs. The returned reference now lasts only until a miss on the same thread overwrites its slot, which can be the next new length that thread asks for. In rfft and autocovariance each call makes one get and then runs to completion, so that holds there. Every other caller of get, welch_psd probably among them, needs a look for holding a reference across further gets. Tests should check that a repeat get on one thread returns the same Plan object, that the fifth distinct length evicts the oldest local slot, and that after clear() a thread gets a fresh plan.